Importing a picture that decodes fine but then fails can wreck the photo already being worked on. This happens when the document refuses one of the new photo's layers, or when a copy runs out of memory. Today the old layers, strokes, history, matting objects and result view are torn down first, and only then is the new photo's layer added. A refusal at that point leaves a half-empty document. Such an import should fail the way a damaged picture does: the current photo, its layers, the active layer, strokes, history and result view all stay as they were.

Today `importImage` runs `loadPhoto` beside the worker, which is fine: it only builds new objects. After that it cancels the worker, calls `initImageData`, and clears the result view and the contour. It deletes every document layer above the first and hides the bottom one. Only then does `dealImportImage` compute the fit scale and call `Doc_Layer_AddImage` and `Doc_Layer_AddPaint` twice. If `Doc_Layer_AddImage` returns below zero, the function clears `m_photo.path` and returns -1. By then, though, the old photo's layers and image data are already gone. The results of `AddPaint` are never checked, so a refused scribble layer goes unnoticed. `setImageData` results are ignored as well. An allocation failure in `pixels.resize` or in the top-row copy escapes as an exception.

The cause is ordering. Everything that can fail must happen before anything of the current photo is touched. On the loading side, that means moving more work into `loadPhoto`. It should build the top-row-first `SharedFocusImage` and the fit scale into `LoadedPhoto`, treat a nonzero `setImageData` as a failed load, and catch `std::exception` so that running out of memory fails like a damaged picture. With the scale computed there, `dealImportImage` cannot fail any more. It becomes `void` and only moves the loaded parts into place.

The document side is harder. I could reorder the existing calls inline: add the new layers first, then delete the old ones. But undoing a half-finished sequence of layer calls, and restoring which layer is active, is a transaction of its own. It does not belong among the engine's fields. So I am putting it behind `PhotoLayers(m_SKContext).replace(...)`. It returns `Replaced`, `Refused` (the document is back as it was) or `Broken` (the old photo's layers are gone and could not be restored). It also fills `Ids` with the image, level and scribble layer ids.

A few details follow from that. Placement used `geometry()` while `m_fScale` was already the new scale. Now the placement runs before `m_fScale` changes, so I take `geometry()` and set its scale to `loaded.scale` before calling `importPlacement`. The worker reads the layers being replaced, so `cancelCutOutImageThread` must still come before `replace`. That means a failure from the document stops the running job, while a failure in `loadPhoto` does not. The header comment has to say exactly that.

On `Refused`, I return -1 before `initImageData`, so the photo, matting objects and result view stay as they were. On `Broken`, a photo over layers that no longer exist would be worse than none. In that case I clear the image data, the result view and the contour, then return -1, and the comment says the engine is left without a photo. Without an `m_SKContext` the result stays `Replaced`. The fallback that sets the scale to 1 when there is no layout moves along with the scale computation.

The tests should arm each late failure at link time. One seam makes `Doc_Layer_AddImage` leave an empty layer and return -1. Another refuses the second `Doc_Layer_AddPaint`, which is the scribble layer. A third makes the full-size `SharedMatting::loadImage` return -1 after reading the picture. For each seam, the tests should check that the layer count and the active layer are unchanged. The same goes for strokes, blur levels, history, cut-out, blurred background, outlines, matting objects and the result view. With no photo loaded, the empty state should remain. For the full-size load failure, the running job should keep working. The tests should drive File > Open, drop and paste, and expect the "Attention" alert.